The command-line job splits its messages between standard output and standard error depending on whether domains are being printed. Scripts and the test harnesses therefore cannot count on finding the completion message or the result-file line in one fixed place. Worker threads are also about to report failed pages, and their lines must never land inside the live progress line or inside each other. All messages and the progress line should go to standard error, and standard output should carry nothing but data.

Today Console does two jobs. It is a DomainSink that writes accepted domains to standard output when printDomains_ is set, with an atomic outputClosed_ behind Closed(). It also draws the terminal text: DrawProgress builds the line itself from a JobProgress and the local title, and Info picks its stream by whether standard output already holds domains. That switch is why the completion message moves between streams from one run to the next. Mixing domain output with terminal drawing in one class also makes the class awkward to share with the host's worker threads.

I'm narrowing Console to standard error only. It holds a mutex, a shown_ flag and the time of the last redraw. DrawProgress now takes a ready-made line that the caller has already fitted to the terminal, and ClearProgress wipes it. Line writes one whole line and clears the progress line first. All of these take the mutex, so lines from workers and from the main thread never mix. Redraws are limited by kMinRedrawIntervalMs, set to 100. I start lastDraw_ at minus that interval so the very first redraw is probably never held back. Dropping the DomainSink base means domain printing, if it stays, needs a home elsewhere, and I'll check every caller of Store and Info. ShowsProgress lets callers skip formatting the line when progress is off, whether because it isn't a terminal or because the run is quiet.

CliHost now takes a Console& so it can word failures under -v. The soak and hostile harnesses read the completion count and the result path from run.err. Tests should pin down three things: the completion message sits on standard error, a message line clears a shown progress line before it is written, and redraws are throttled without the first one being dropped.